Converting long or dense documents into paragraphs is slower than it should be. For every line, the code that finds the column's left and right edges scans every other line on the page. It does this twice over the whole document: once when deciding whether paragraphs begin indented, and again when joining lines into paragraphs. On pages with many lines this cost adds up. I want column edges worked out once per page and reused by both passes, with exactly the same paragraph output as today, so large inputs are processed noticeably faster.

Right now `columnOf` takes a page, one line and the `oneColumn` flag. It loops over all of `page.lines`. For a one-column page it widens left and right to the extremes of every line, then stretches right to at least `page.width - left`. Otherwise it only widens over lines whose left edge is within `3 * line.height()` of the given line. `paragraphsOf` calls it per line in two separate loops, the indent-counting pass and the paragraph-building pass, and calls `hasOneColumn(page)` again in each. So every page costs two quadratic scans. In the one-column case that work is pure waste, because the answer is the same for every line on the page.

I'll replace it with a function that returns one pair of edges for each line of a page. For a one-column page with lines, it makes a single pass to find the minimum left and maximum right, applies the `page.width - left` stretch once, and fills a list of `page.lines.size()` copies. For other pages it keeps the existing per-line neighbourhood test. That stays quadratic, since each line's reach depends on its own height, but it now runs once instead of twice. I considered memoising inside the old function, but it has no natural place to keep the cache. A per-page list indexed like `page.lines` is simpler and keeps the two passes in step.

In `paragraphsOf` the first loop already visits each page in order, so it can build the per-page lists there and append them to a list of lists. That pass reads `columns.last()[i]`. The second loop needs the page index to look its list up, so I'll switch it from range-for to an indexed loop over `pages` and read `columns[p][i]`. `hasOneColumn` is then called once per page, in the first pass only, and the second pass's local `oneColumn` goes away. The first pass starts at `i = 1`, but the list still covers every line, including index 0. The second pass reads index 0, so that matters.

Edge cases need care. A page with no lines must still get an entry in the outer list, or the page indices would shift. With `oneColumn` true and no lines I skip the fast path, since `front()` would be invalid. The general loop then produces an empty list, which nothing indexes. The one-column result must match the old per-line result exactly. The old code started from the current line's edges and widened over all lines. Starting from the first line instead gives the same extremes, and the `page.width - left` stretch uses the same page-wide left, so the values match.

A test should take a multi-page input that mixes a one-column page, a genuinely two-column page and an empty page. It should check that the paragraph text is identical before and after, including the indented-versus-flush decision. A large single page of many lines would also show the speed-up without changing the output.